The file state calls report failure as a bare false and leave the cause in errno, which is easy to lose or overwrite before a caller reads it. Separately, the "what stands at this path" snapshot used to detect changes lives in the copy module, so other code has to depend on copying just to use it. Failures should come back as a proper error value, and the path snapshot should sit with the other file state code, usable and convertible to a plain file state.

Today ReadFileState and ReadOpenFileState return bool. The path version already treats ENOENT, ENOTDIR and ELOOP as "no file here" and returns true with an absent state; anything else returns false and leaves errno for the caller to read. PathState and StateOf are declared in the copy header, next to helpers like SyncFolderEntries and the temp-file sweep. Callers such as the folder-making code now work with OsError values (MakeOneFolder, SyncFolderEntries, LookAt all give one back), so a bool-plus-errno result from the state reads is the odd one out. I'll switch both readers to return OsError, keep the same "absent, not an error" cases as an empty OsError{}, and use LastOsError() otherwise. I'll also move PathState and StateOf here, changing StateOf to return OsError too. In StateOf a missing entry, or a link whose target is missing, counts as state and not as a failure: the link's own stat stands in.

I'm adding FileStateOf so a caller holding a PathState doesn't need a second stat to get a FileState. It copies size, mtime, ino, and builds dev with makedev from the major and minor numbers, returning absent when file is false. Every caller that tested the bool or read errno needs updating, and the copy header drops these declarations and includes this header. Tests should pin down that ENOENT, ENOTDIR and ELOOP yield ok with an absent state and that EACCES surfaces as an error. For StateOf, a dangling link should give entry true and file false, and a rewrite that keeps size and mtime should change ctime and so compare unequal.